The command-line profile tool can only apply its "constants" operation by going through the Constants dialog's preview, so it has to build a whole interactive session just to edit a profile file. It should work on the profile and its display constants directly, while still refusing a zero multiplier with the dialog's words and keeping exactly what the dialog stores when a field is not a number.

Today previewConstants parses the multiplier text first and, if it is zero, shows "Te liga mané!" and returns false. Otherwise it writes energyShift, background and multiplier into the ParameterBlock one at a time, straight from the field texts. Because each value is stored as soon as it is read, a field that is not a number probably makes parseFieldDouble throw after the earlier values are already stored. The command-line profile code reaches all this through a CliSession, only to fill in the texts and call the preview. I want that path to use a shared reader, declared in commands/profile_edits.h, that fills a DisplayConstantsValues and reports a zero multiplier. The message text then lives in one place that both callers use.

In the dialog I seed the values from the current ParameterBlock, so any field that is never reached keeps its old value. One store step copies the three values back. I run it on success, and also in a CommandError handler before rethrowing, so the dialog still keeps the values it read before a bad field. On a zero multiplier nothing is stored and no redraw happens. Tests should pin three things: a zero multiplier leaves all three values unchanged and shows the message; a bad second field keeps the new first value while the later ones stay old; and the command-line constants operation gives the same result.